The agatdisk command-line tests each build their own scaffolding: every fixture derives from CoreTest, keeps its own temporary directory and defines its own `run` helper. Some of those helpers take an argument list and others take a shell line. When a substring check fails, the `EXPECT_NE(x.find(...), npos)` pattern gives no useful message unless every call site remembers to stream the text. The concurrent-writers test should sit on the same shared footing as the other agatdisk tests, with a clear split between running agatdisk and running a shell line, and with readable failures. Its behaviour must stay the same.

Today AgatdiskWriters derives from CoreTest. In SetUp it builds the test image by hand: it calls image_medium on the temp directory with ITI140, formats it with FC_INITMEDIA, and checks that take_critical() returns nothing. The fixture also declares its own TempDir and a `run(const std::string&)` that hands a shell line to run_line. The content and images fixtures each hold a near copy of this, and in the images file `run` takes a vector of arguments instead. So the same name means two different things depending on which file you are in.

The shared header is gaining a base class, AgatdiskTest. It owns `dir` and offers `run` for an argument vector, which goes through run_agatdisk, and `sh` for a shell line, which goes through run_line. It also gains a `contains` assertion that prints the haystack on failure. I will move this fixture onto it. Every shell-line call here, such as the backgrounded writers joined by `wait`, `agatdisk get`, `list --json` and `put`, becomes `sh`, because some of them need redirection and job control. The local `dir` and `run` go away, since the base class provides them.

For SetUp, I could keep the direct FC_INITMEDIA path, as the content fixture does, because that fixture needs to plant specific files through the core calls. Here the image only has to be empty, so I will create it with agatdisk itself: `run({"new", "d.dsk", "--form", "dsk140"})`, asserting status 0. That exercises the tool the way a user would. I am assuming the dsk140 form gives the same 140K layout that ITI140 gave, because the later checks depend on sector counts through sectors_of. I should confirm the two forms match before relying on it. If they differed, the F19 json_head expectation would fail.

The find/npos checks become `EXPECT_TRUE(contains(...))`. That includes the F19 and SUB entries in the listing and the "\"d.dsk\" занят" message for the busy writer. The explicit `<< listed` and `<< busy.err` streams can be dropped, because the AssertionFailure already prints the whole text. The busy-lock test keeps its logic unchanged. It holds the lock through open_lock_file and try_lock_file, checks that a reader still succeeds, checks that a writer gives up with status 1 and leaves the image bytes untouched, and checks that a later writer waits for the release thread at 700 ms and then succeeds.

Tests should pin down the same things as before. All 18 plain writers land with their patterned contents, F19 and the SUB directory appear in the listing, the image stays sound, and the busy path still yields status 1 with the message and unchanged bytes. The content and images fixtures need the matching move to AgatdiskTest: the images file can become a plain `using` alias, and the content fixture drops its local members.